Rendering a file to an image without opening the window only understands settings files. If I pass a worksheet instead, it is read as a settings file, so the curves, families and labels kept in the worksheet are not drawn the way they were saved. Error messages also speak of a "settings file" even when the input is a worksheet. I want the render path to accept a worksheet and draw it as it was kept. Messages about a missing worksheet, an unreadable one, or an output that is the same file as the input should name it a worksheet.

Today RenderSettingsFile first refuses an image path that is the same file as the input, then checks that the target is writable. It then calls LoadSettingsFileAlone into a fresh CurvaneState and redraws each slot whose expression is non-empty and has matching brackets through DrawButtonClicked. That is right for a settings file, which holds expressions and sheet setup. A worksheet keeps its drawn result: curves, families and labels. Redrawing from slot expressions would lose all of that. CheckSettingsFileAlone also words a missing file as "no such settings file", whatever the input was.

I branch on IsWorksheetName(settingsPath), which comes from the worksheet commands. For a worksheet I call ReadWorksheetFile with a FileProblem out-parameter. If it returns no document, I report "cannot read worksheet %1: %2" using problem.system. Otherwise I call ApplyWorksheet on the state and do not replay any slots, because the worksheet already carries what was drawn. The settings branch keeps its present behaviour unchanged. I could instead run a worksheet through LoadSettingsFileAlone and then overlay it, but the worksheet reader and ApplyWorksheet already exist for opening worksheets in the window. Reusing them keeps both entry points drawing a worksheet the same way.

The earlier checks stay shared, and only their wording changes. The same-file refusal names "worksheet" or "settings file" as it applies. In CheckSettingsFileAlone, the ENOENT case says "no such worksheet" for a worksheet name. Other read failures keep the generic "cannot read %1: %2". I should look at whether CheckSettingsFileAlone goes on to parse the file as settings after it is readable. If it does, a worksheet might be refused there before rendering ever begins, and that path needs a look.

Tests should cover several cases. Rendering a saved worksheet should produce the same picture as the window shows after opening it, including labels and families. A missing worksheet path should give the worksheet wording. A corrupt worksheet should give the "cannot read worksheet" message. Naming the worksheet itself as the output should be refused with the worksheet wording. Existing tests for settings files rendered the old way should still pass.